We have no measurement of how long each scene's frames take, or how long loading each scene's resources takes. That makes it hard to tell whether the logo, title, intro or gameplay ever miss the 17 ms frame budget, or where start-up time goes. Per-scene frame timing and load timing should be collected over a run. The time spent presenting the screen should not count toward a frame's own work.

Every scene loop today calls SceneFrameStart, builds and issues a draw list, and calls FlipScreen. Title, logo and gameplay then call SceneFrameWait, which holds until 17 ms have passed since the frame start. Nothing records how long each step took. The intro in RunIntro never calls SceneFrameWait at all, so its pacing comes from FlipScreen alone. To get useful per-scene numbers, each loop has to tell a statistics module which scene it is in. Presentation time has to be kept out, because a flip that blocks on vsync would otherwise hide the real cost of the frame.

I'll wrap FlipScreen in PresentFrame in the scene frame code and replace the calls in every scene loop, rather than timing around each call site by hand. Each scene tags itself with FrameStatsScene before its loop. Because the intro has no wait, it needs an explicit FrameStatsEnd to close its frame. GameScene re-tags to kStatPlay after RunIntro returns. The loaders in RunScene get a begin/end pair. For the game, both the title and game loaders fall inside one kStatPlay load measurement. A test should check that the intro and play frames land in separate buckets, and that flip time is excluded.